The worker tests encode their conversion requests through `ConvertJob::request`. That static helper ties the wire format to the job class that runs a child process. It also makes the pool take the voice, rate, sentences and output path as loose arguments. The request should be a value of its own that the pool, its jobs, the benchmark and the tests all build and encode the same way. This keeps the framed bytes a child receives defined in one place, so callers do not have to copy them. The headers are also moving into subfolders, and the includes need to follow them.

Right now `ConvertJob::request` builds a json-c object from the voice uid, speaker, rate, output path and sentence list. It prefixes that text with a 4-byte length and returns a QByteArray. The job's `start` writes those bytes to the child in two writes. The pool's `enqueue` copies or moves each field onto the job. The worker tests call `ConvertJob::request` directly, in the conversion test, the speech-rate test and the `BytesOnTheWire` check. The encoding belongs to the request, not to the process job, so I'm moving it into a `ConvertRequest` type with `make` and `encode`. `encode` returns a std::string. The job then holds a single `request` field and reads `request.wav` when it measures the written file.

In this test file I add a small local helper, `requestBytes`. It calls `ConvertRequest::make(...).encode()` and wraps the result in a QByteArray, because `runWorker` and the byte checks work on QByteArray. Converting at every call site would clutter the tests. The helper takes the sentences and path by value and moves them into `make`. The brace-initialised sentence lists still bind to it. The includes change to the new `common/` and `synthesis/` paths, and `ConvertJob.h` is no longer needed here.

The tests must still pin down the wire format. `BytesOnTheWire` checks that the leading 4-byte length equals the size minus 4, and it uses a uid with a quote and a non-ASCII sentence. It should pass unchanged against the new encoder. If it does, the format has survived the move, escaping and UTF-8 included. The worker conversion and rate tests show that a child still accepts the bytes. Elsewhere, the pool tests and the benchmark also switch to `ConvertRequest::make`, and I still need to check every other `ConvertJob::request` caller.